The case builder's source file has grown too large and mixes unrelated jobs. It holds the core of building nested values and relations, plus the small-name set, the per-name cache and scratch values, the "surely new item" filter used when the builder is the only writer, the scalar routing decision, and the whole flat variable interface (`StartVariable`, `ValueName`, `UnitString`, `Purpose`, `AddValue`). That makes it hard to read, review and rebuild. I want those parts moved out of this file so that each concern sits on its own. Behaviour and the public interface must stay exactly the same.

This file defines `CaseBuilder` and packs several separate jobs into one place. There is the `NameSet` with its inline "few" entries, a hash-bit prefilter and a spill into `many`. There is `NameOf` with its small set-associative cache of `VariableName` entries, and `Scratch`, which reuses a plain-scalar value when it is held only by the builder. The item filter (`_set_bSoleWriter`, `SurelyNewItem`, `NoteNewItem`) keeps a bit vector of item-name hashes, but only while the case started empty, has no listeners and its item count moves as expected. `RouteOf` decides whether a scalar is built in scratch, replaced or passed through. The flat variable API keeps pending value names, units and purposes in fixed buffers. None of this belongs to the core stack of open values or to the relations section, so I will take these definitions out of this file and leave the core in place.

This is a pure relocation, so no class member changes. The constructor, `DropOpenValues`, `OpenScratch`, `StartItem`, `ReplaceVariable`, `SetScalarVariable`, `GetConstructedValue` and the relations code stay here. Some of them call what moves: `OpenScratch` takes a `VariableName&`, `ReplaceVariable` calls `setReplaced.Insert`, and `SetScalarVariable` probably relies on `NameOf` and `RouteOf`. All of these stay ordinary out-of-line members declared in the class, so the calls still link as long as every moved definition lands in exactly one other translation unit. I will not make them inline in the header. That would put the cache and filter logic back into every includer, which defeats the aim.

The template needs care. `AddNumber` is a member template that is only instantiated through `AddValue(double)` and `AddValue(long)`. It has to move together with those two overloads, or the instantiations are lost and linking fails. Likewise `CopyPending` goes with `ValueName`, `SupplementValueName`, `UnitString`, `Purpose` and `AddNumber`, since they are its only users here.

Several moved bodies use names local to this file. `kSource` is used in `Scratch`, `CopyPending` and `Purpose`, through `KORVANE_FAIL_IF_NIL` and `Exceptions::...Comment`. The receiving files need their own source identifier, or a shared one, so failure reports still name a sensible place. I still need to check whether `BitOf`, `kFew`, `kShort`, `kNameCache`, `kNameWays`, `kItemFilterWords` and `kPendingWidth` are class members or helpers in this file's anonymous namespace. `DropUnnamedEntries` sits in that namespace, and if any moved code uses such a helper it has to come along. The new files also need `<cstring>` for `memcpy`, `strlen` and `strcmp`, plus whatever declares `SharedTexts::Hash`, `KoItem::IsRelationEncoder`, `ItemVariables::kMaxSlots`, `Ref`, `KoString` and `Exceptions`. After the move I can drop any include that only the moved code used here, but only after checking what remains.

The build files must list the new sources, or the missing symbols will show up as link errors, which is at least loud. I will keep each body character for character, including the subtle parts. These include the cut at a UTF-8 continuation byte in `CopyPending` and the `count != nItemsExpected && count != nItemsExpected + 1` tolerance in `NoteNewItem`. They also include marking an entry unknown before reusing it in `NameOf`, and the reuse test in `Scratch` (ref count of 1, plain scalar, same name).

Since behaviour must not change, the existing builder tests are the main check and should pass untouched. A test is worth adding or confirming in a few spots. `AddValue` must work for both the double and long overloads, which proves the template instantiations made it across. An over-long pending name must be cut without splitting a multi-byte character. A load into an empty case must still tell new items apart from repeated names, including an item held under a changed name.